The input-method code in this file (ensureRead and find) is laid out by hand in a way the project's formatter would not produce. Re-running the formatter therefore rewraps it and makes noise in unrelated work. Bring this file's layout in line with the formatter's output, the same as the other files touched in this cleanup, without changing any behaviour.

Two call sites have drifted from the formatter's style. In ensureRead, the std::stable_sort call puts its comparator lambda in a braced block on separate lines, even though the whole lambda fits on one continuation line. In find, the std::find_if call pushes the lambda onto its own line with a deep hanging indent, and the return condition is split across two lines. I want both reflowed the way the formatter lays them out. The sort becomes a one-line lambda aligned under the first argument. The find_if keeps its lambda on the call's line, with the body indented one level and the condition joined onto a single return line.

This is layout only. The case-insensitive name comparison, the stable ordering, the field loop over name, nativeName and id, and the empty-field check all stay the same. Other files get the same treatment in this cleanup. No new test is needed. The existing tests for sorting and lookup should simply still pass, which shows the behaviour is unchanged.